Formatting across the codebase is inconsistent. Some files keep short switch cases on one line and others break them out. Access specifiers sit at different indents, long calls wrap in different ways, and trailing comments are aligned differently. The code should be brought to one consistent formatting style, applied mechanically everywhere, with no change in behaviour. That way, future diffs show only real edits and reviewers stop arguing about layout.

In this file, `AnalysisRun::generate` and `analysisThread` are written in a hand-rolled style. The cancelled-decompression check splits the `askYesNo` call after the `&&`. The completion text assignment wraps its `platform::format` arguments under the opening parenthesis. In the `ReadOutcome` switch, the `Cancelled` and `Done` cases are packed onto single lines. Other files differ on the same points. The bench tool's `formatName` and `outcomeName` use one-line cases, class bodies put `public:` and `private:` flush left, and the `ReadOutcome` enum comments are padded to a wider column. No single rule produces all of this, so any automated formatter run creates noise in unrelated edits. I want to settle on one configuration: two-space indented access specifiers, one statement per case line, and breaks chosen by the column limit. Then I apply it to the whole tree in one pass instead of fixing files piecemeal.

Every edit is purely about whitespace and line breaks. The conditions in `generate` stay exactly as they are: the early `return false` when the user does not answer Yes, the `elapsedMs < 1` clamp, and the speed arithmetic. In `analysisThread`, `Cancelled` still sets `stop` and `Done` still does nothing. The formatting config probably needs adding or updating alongside, so the style is reproducible. A test run only needs to confirm that existing tests, such as the strings test whose loop list is rewrapped, still build and pass unchanged.